The value labels in the details panels, such as a customer's e-mail address or phone number, change their width from record to record. Because of this, the captions and the other values beside them move whenever a different row is picked. A very long value can also push the window wider than it should be. Each value should keep a steady width. A value too long for its space should be cut short with "…" and show the full text as a tooltip. Every value should still get some room even in the smallest window.

At present, showField works out the text and hands it straight to setText. The QLabel's size hint therefore follows the content, so the layout grows or shrinks each column to fit the current record. That is why the captions jump as the user moves between rows, and why a long address like a mail field can stretch the panel. I will have showField keep the full text in a member. A separate showText will then either show it unchanged, which stays the default so other uses of DBText behave as before, or elide it with fontMetrics().elidedText against contentsRect().width(). The tooltip will hold the full text only when the value was actually cut, and will be cleared otherwise.

To keep the columns steady, an opt-in setElided(preferredWidth) fixes sizeHint at that width and the label's own height. It also turns off word wrap and uses a Preferred horizontal policy. minimumSizeHint is kept down to roughly "Mm…" plus the margins, so the window can still shrink while each value keeps a little room. Because the width a label gets depends on the layout, resizeEvent has to elide the text again. The panels will need a call to setElided, and fullText lets callers read the uncut value. A test should check that caption positions stay the same between rows, that a long e-mail ends in "…" and is otherwise the start of the original text, that its tooltip equals the full address, and that every value keeps some room at the window's minimum size.